With the groundwater model active and rivers that both take and give water, the GWIN and GWEX statistics files carry too few decimals. In that setup the baseflow of each subbasin is exactly what its cells exfiltrate into the rivers, so GWEX should match QB in every subbasin, including the glacier subbasin. With six decimals, small per-zone values get rounded coarsely, and the agreement cannot be checked closely. GWIN and GWEX should be written with seven decimals. There should also be a regression check that exfiltration and baseflow agree.

Today `unsatzonmodellklasse::InitRiverExchange` creates the `wGWIN` and `wGWEX` statistics with a precision of 6. The labels read "re-infiltration from rivers [mm per Zone]" and "base flow (exfiltration into rivers, only with gw-module active) [mm per Zone]". These are per-zone depths of water over a single time step. They can be tiny, so six decimals leave little resolution. The river exchange is computed cell by cell, so small values are normal, not an edge case.

The fix is to pass 7 instead of 6 for both statistics. I leave the rest of the call unchanged: the file names, the labels and the grids created right after. One option is to scale the unit, but that would change what users read in existing files. Another is to raise the precision of every statistic, but that touches far more output than the problem needs. QB stays at six decimals, and that drives how the comparison is built. GWIN gets the same precision as GWEX because the two are a pair and are read together. Other places that list these precisions, such as documentation or reference outputs, probably need a look.

For the test I reuse the example basin and shorten the model time to a single day, 1 June 2019. I switch "surface water interaction" from 0 to 2. That mode requires a `kolmation` grid, which the example lacks. I build one from `river_depth.asc`: copy its six header lines, write a uniform 1e-6 for every value, and register it with `AddStandardGrids`. Deriving it from the depth grid keeps the extent and cell size consistent without hard-coding them. The uniform leakage coefficient keeps the setup simple, and it still makes the rivers both gain and lose water.

The test then reads `qb.sta` and `gwex.sta`. It requires one value row in each, equal row lengths, and at least eight columns. It compares every column from index 4 onward. The tolerance is 6e-7. QB rounds to six decimals, adding up to 5e-7 of error, and GWEX at seven decimals adds up to 5e-8, so 6e-7 covers both without hiding a real mismatch. The glacier subbasin is the case most likely to diverge, because ice-covered shares must count as zero in both files. Comparing all value columns covers it without needing to know its position. I also take the largest QB value in the compared columns and require it to exceed 1e-3, so the test cannot pass on a run where everything is zero. The loop uses `std::max`, so the test file needs `<algorithm>`.

Finally, the test pins the format itself. For both `gwex.sta` and `gwin.sta` it takes the last line, cuts the field after the final tab, and requires exactly seven digits after the decimal point. That way the test fails if the precision slips back to six.